When an interrupted CSV export's record does not match the plan, the file it reports as not belonging comes out as a full path. The folder is probably already known from the surrounding notice, so the path adds noise. The report should give just that file's name, whichever check it fails.

Today `CsvExportPlan::Accepts` walks the recorded pages and stops at the first one that does not fit. A page fails if the id or chosen name is empty or its number is outside 1..`kMaxPageNumber`. It also fails if a new page's `page` or `newFile` differs from `PagePath` or `NewFilePath`, if an earlier page's `own` is in another folder or is not the made name bar case, or if its `aside` differs from `AsidePath`. Each branch puts the raw recorded path into `stranger`. The recovery and notice code is being reworked alongside (kept new files, a left-alone outcome), and the file named in those messages should read as a name. So I wrap every assignment in `FileNames::NameOf`, keeping the same choice of which field is reported. In the first branch that is still `newFile` when `hasNew`, else `own`.

One edge needs care. An `own` rejected only because its folder differs would now be named by a name that may look just like the expected one. I need to check how the caller words `stranger`. A test should feed a record with a wrong `newFile` or `aside` and expect `stranger` to be the bare file name.